The baud-rate mapping in `speedFor` and the one-line `serialPurge` in the POSIX serial code are packed onto single lines. That does not match the multi-line brace and case style used elsewhere in the file, and it probably breaks the project's formatter check. Please reformat these spots to the standard layout without changing how either function behaves.

Right now `speedFor` maps each supported baud rate from 1200 to 921600 to its `B*` constant. Each case is written on one line as the assignment followed by `return true`, and the default returns false on the same line. `serialPurge` is a single-line function body that returns whether `tcflush` with `TCIOFLUSH` on the handle's descriptor succeeded. Nearby functions such as `serialClearError` and `serialWrite` already use multi-line bodies. These two spots are the outliers, and a formatter run would flag or rewrite them.

I am only changing layout. Each case label gets its own line, with the assignment and the return indented beneath it. The default case splits the same way, and `serialPurge` gets an ordinary braced body. The set of cases, the `B*` constants and the `tcflush` call all stay exactly as they are, so no caller needs to change. I could tell the formatter to allow short case labels and short functions on one line. That would be an ad hoc exception, though, and following the prevailing style is cheaper. A test does not need to cover anything new, because behaviour is unchanged. Existing tests should still pass, including any that check unsupported rates are rejected by `speedFor`. A formatter check should come back clean on this file.